When TEMP is set, the program uses that folder directly for its temporary files and later clears old snapshots there. TEMP is often a shared /tmp, so clearing files such as "IMG_*.jpg" could delete other programs' or users' files. The program should keep to a folder of its own, even inside TEMP.

Today LinuxEnvironment::tempFolder returns the TEMP value itself whenever it is set and non-empty, after creating it with create_directories. The other two branches already go through privateFolder: one uses XDG_RUNTIME_DIR plus "/lumadisc", the other uses "/tmp/lumadisc-" plus the uid. So only the TEMP branch lets snapshot cleanup loose in a folder we do not own. I will route it through privateFolder too, using TEMP plus "/lumadisc-" plus the uid. I add the uid suffix, as in the /tmp fallback, because TEMP may well point at a directory other users share. I compute the uid string once and reuse it for the fallback. I still create TEMP first so it exists before privateFolder works on the subfolder.

The test that expected tempFolder() to equal TEMP now has to expect TEMP/lumadisc-<uid>. It should still check that TEMP gets created when absent and that the XDG runtime folder is left untouched while TEMP is set.